The library's output state is a namespace-scope global, so its lifetime follows static-initialization order rather than the window that uses it. At unload or process exit, the window's handlers can still touch that state after it is destroyed. The state has to outlive the window.

Today `g_output` is a file-scope `OutputState`. `Output()` returns it, and `ForgetSentPI` resets `CurrentPI` and `LastSentPI` on it directly. Its destruction order against other statics, such as the guard that tears down the window at unload, is unspecified across translation units. The window's timer and click handlers may then run against a dead object. I will turn `Output()` into a function-local static, like `OutputClock()` already appears to be. Construct-on-first-use lets a caller force construction early, and C++ destroys function-local statics in reverse order of construction. `ForgetSentPI` must go through `Output()` as well, so nothing reaches the state by another path.

The other half belongs in the unload guard. Its constructor touches `Counters()`, `OutputBuffer()`, `Output()` and `OutputClock()` so each is built before the guard and therefore destroyed after it. A test should check that `Output()` returns the same object on every call, and that `ForgetSentPI` sets `CurrentPI` and `LastSentPI` of that object to -1.